The map store tests fail now and then on a loaded or slow machine. They wait a fixed time ("wait 0.3", "wait 1", a 3-second idle run) and then check the screen or the server log once. A download or a server answer that comes a little later makes the test fail even though nothing is wrong. The tests should wait for the outcome itself, with a generous bound, and not depend on the machine's speed.

The scenarios and the controller tests use fixed pauses before each check. They play "wait N" and then "expect", or they call runUntil with a predicate that is always false for a set time before they read the log. The same scan of the server log for "/mapStore.zip" requests is written out three times, twice as a local lambda and once as a loop. I want the fixture to offer this once. catalogueRequests() counts the log entries whose path is the catalogue. waitUntilShown and waitUntilGone run runUntil until a visible text matches the pattern, or until none does. For the matching they use HostVisibleTexts and HostTextMatches, so a pattern such as "* of * MB" means the same as it does in a scenario's expect. Each check calls window layout first, so the screen is up to date.

I keep the bound at runUntil's default and do not pass a timeout per call, because the header promises a bound generous enough for a loaded machine. The declarations go into the fixture header, and the new include brings in HostScreenTexts. The tests that use these helpers should pass as long as the text appears before the bound. They should fail cleanly with EXPECT_TRUE, not hang, when it never appears.